Saving the working codeplug over a codeplug text (.yaml or .yml) quietly throws away every comment a person wrote in that text. Nothing warns about it, either from the menus or from the command line. Users who annotate their texts should be told which comments will go, and the program should ask before a save from the menus. Opening a text should also respect the codeplug text's own size ceiling instead of a separate 16 MiB guess. An oversized text should be refused after reading at most one byte past that ceiling, and it should still be recognised as a text.

Today ReadDataFile treats a file as a possible text when textToo is set and the file is no larger than kTextSizeLimit, which is 16 MiB. It then reads the larger of the data-file size and the file size, plus one byte, and calls the read unreadable unless it got exactly file.size() bytes. Classification runs CodeplugYaml::ContentOf over that whole buffer. So the ceiling is a local guess that sits apart from whatever limit the text encoder applies. A text above 16 MiB comes back as WrongLength, not as a refused text. Anything under the ceiling is read in full even when the encoder will reject it anyway.

I want one limit, CodeplugYaml::kLargestText, and I want it applied as a read bound, not a gate. With textToo set, the most I read is the larger of kDataFileSize and kLargestText, plus one byte. Without textToo, it is kDataFileSize plus one. The short-read check becomes a comparison against min(file.size(), largest + 1). When the buffer runs past largest, the text has been cut. In that case I classify only a head: everything up to and including the last newline at or before 64 KiB. The first lines already show what kind of file it is, and they are whole lines, not a fragment. The full buffer still goes to Encode, which should refuse it as too large. That refusal probably lands in TextRefused, and I need to check it does. If no newline falls in the first 64 KiB, lastIndexOf gives -1, so the head is empty. I need to confirm ContentOf handles an empty view sensibly.

For the comments, I split SaveDataFile. BytesToSave produces what a save to DataFileName would write: the data-file bytes, or the text when the name asks for one. SaveDataFile then writes those. CommentsLostOver(path, written) returns nothing in these cases: NotAFileReason objects to the path, the file won't open, it is larger than kLargestText, or its content is not a text. Otherwise it hands the old text and the new bytes to CodeplugYaml::LostComments. Returning an empty list in every doubtful case means a missing or binary target never causes a prompt. It also means a failure here never blocks a save.

The callers use this differently. The command line only reports the loss through Err, in both saveFile and writeFile. The GUI asks with OK/Cancel before Save and Save As. Once a text has been saved, it holds no user comments, so the question naturally comes up only once. The help texts for read and import should mention .yaml output. The new language strings 3704 and 3705 need entries.

Tests should pin down several things. A text a few bytes over kLargestText should be reported as a refused text, not as wrong length or unreadable. A text exactly at the limit should open. A data file should still open when textToo is off. CommentsLostOver should list the comments from a hand-written text, and return nothing for a .dat target, a missing path, or an oversized file. Saving from the command line over a commented text should print the warning and still write the file.